Sweep planning misbehaves when given a start, stop or step that is NaN or infinite. Text input never produces one, but programmatic callers can. It should report a distinct problem instead. Callers also need a way to set a lower cap on the number of points than the fixed maximum.

Today planSweep only rejects a zero step, a step pointing away from the stop, and more than kMaxSweepPoints points. A NaN slips past all of these: step == 0 is false, span becomes NaN, and the away-from-stop test probably fails to catch it, because comparisons with NaN are false. floor then yields NaN, and last + 1 > kMaxSweepPoints is false, so the code casts NaN to std::size_t, which is undefined. Infinities are no better. An infinite stop shows up as TooManyPoints, which names the wrong cause. An infinite step can give a one-point sweep. I add a NotFinite problem and check std::isfinite on all three values first, so it wins over every other problem. parseSweepNumber already refuses non-finite numbers, so text input never reaches this case.

Some callers want a tighter limit. So maxPoints becomes a parameter that defaults to kMaxSweepPoints, and existing call sites stay unchanged. The TooManyPoints comment needs rewording to match. Tests should pin down NaN and ±infinity in each position returning NotFinite with the sweep untouched. They should also cover a custom maxPoints, with exactly maxPoints points accepted and one more rejected, and check that 0:1:0.1 still gives 11 points.